The report server's print preview opens its file dialogs without regard to the laboratory's data folder. The main program finds that folder from VESTRA_HOME, or else the package's data folder, or else its own folder. The preview should open in the reports folder of that same data folder, so operators land where their reports actually live. It should work the same way for non-ASCII paths.

Today this header declares ProgramFolder, DefaultDataFolder and ExecutableFolder alongside unrelated things: the current operator, the Windows-1251 version strings and the data-folder diagnostics. The printer's report server needs only ProgramFolder to fill in the print options' reports folder. Pulling all of this header in for that is more coupling than I want. So I am moving the three declarations, with their comments, into a small header of their own, and this header includes it. Existing callers then keep compiling unchanged. The definitions probably have to follow into a matching source file, and I still need to check that the printer app links against whichever library ends up holding them.

In OptionsFromRequest I build the folder as ProgramFolder() plus kFolderReports. ProgramFolder always ends in "/", so plain concatenation works. I go through QFile::decodeName so that a Cyrillic path survives the conversion to QString. An empty VESTRA_HOME already falls back to DefaultDataFolder, so nothing extra is needed for that case. The test should set VESTRA_HOME to a Cyrillic path and expect "/srv/лаборатория/Reports_Vestra". Afterwards it must restore or unset the variable so the other tests are unaffected.